The program has no way to prove that an automatic backup archive can actually be restored. Today it only checks the archive's sizes and checksums. We want the program to check the archive in idle time: restore the backup straight from the compressed archive into a scratch database, with no unpacked copy on disk, then run the server's online validation on the result. A backup that breaks off partway must be refused, not accepted as a restore. This needs a restore service that can take the backup bytes from our own process, with tests against the real server.

The archive check has to restore a database whose backup lives only inside the compressed archive. Unpacking it to a temporary fbk first would double the disk use. The archive library is getting a reader that hands out the first entry in pieces and verifies size and Adler-32 at the end. So the restore service needs to take its backup from a callback in our process, as gbak does with stdin, instead of from BackupFile. I give TIBRestoreService a StdinSource that is called with a buffer and a maximum size and returns how many bytes it filled, with 0 meaning the end. The service layer then has to answer the server's stdin requests from that source. That wiring lives in the service code, which I still need to go through carefully.

The service tests should pin down the contract against the real server rather than a mock. I make a real backup of the sample ERP with TIBBackupService, read the fbk into memory, and feed it back through StdinSource. Read size matters because the server asks for stdin in chunks of its own size, and the source may return less than it asked for. So I cover small reads of at most 1000 bytes per call and large reads of up to 1 MB. If partial fills were mishandled, the small-read case would show it.

The important edge case is a backup that ends early, fed by returning 0 at half the file. It must surface as an error from the service, not as a quietly truncated database. In every case I also check that the source was drained exactly to the length it offered. That catches the service stopping early or asking past the end.

After a good restore, the test checks three things. The "records restored" lines appear in the verbose output. The VENDA row count equals the live database's count. Then TIBValidationService runs over the new database: the report should say "Validation finished" once, contain no "ERRORS", and report "(VENDA) is ok". This is the same chain the archive check will run, so testing it here keeps scheduler and journal tests free of server detail. Those tests cover when the check starts and what happens when the program is killed mid-restore. The scratch database goes into a DbTempDir so the server can write it and it gets cleaned up. The test needs cstring for memcpy.